The hosting tests check too little, and method calls are too strict. The property page check only confirms that a widget comes back. It never checks that the page has its template size and its "General" caption. Nothing checks that the toolbox bitmap named by the class registration can actually be found in the module and opened as the expected small 16-colour image. Also, a page script that passes "1" as text to a method taking a short gets refused, where a browser-hosted control would coerce it. Rejection messages are also vague about which value failed. Containers need all of this to behave as they would for a real control.

Today the property page is a plain QWidget. It sizes itself from dialog units and adds a label, and a separate Caption() returns the string. Nothing puts that caption on the window title. So the test can only say "it is a widget". I want the page built on a shared property page base that takes the caption, so the widget itself shows "General" as its window title. The test should pin the size at 375 by 100 and the title at "General". Those are the figures I expect for template 200 once the base class lays it out. Whether the base class really produces exactly that size still needs checking against its dialog-unit conversion.

For the toolbox bitmap, I read ToolboxBitmap32 back through the same registry reader the test already uses for the class key. I expect the module path followed by ", 1". The value then has to resolve to something QImage can load, and BitmapResourcePath does that step. The test asserts that a path comes back, then loads it and checks a 16 by 15 size and a colour count of 16. If the resource path fails to resolve, the test stops there, so a missing resource is reported clearly instead of as an empty image.

Argument conversion in the dispatch code has its own WholeNumber and Convert that accept only numbers for shorts and longs and only exact QString or Bool types. That is stricter than the standard coercion a script host expects. I am moving it into a shared ConvertArgument that returns a value plus an error kind. Convert then only converts to the target meta type, and a failure there counts as a type mismatch. Text such as "1" then becomes area 1, so GetMotionTitle with "1" should return "Door", just like the numeric call.

The error enum also lets the message name the failing value. For 70000 passed as a short, the text should contain "number 70000 does not fit a short". The test should hold that exact phrase and keep the failures for a missing argument and an out-of-range argument. ArgKind no longer uses WholeNumber, so the number branch there needs a fresh look once the helper moves.